The frame-ending code in the render layer calls the shell's message pump and screen-mode switch directly, so rendering cannot be built or tested without the application shell. I want the render layer free of that dependency while every frame still pumps messages, applies pending screen-mode changes and recovers a lost device exactly as it does now.

Today PresentFrame calls PumpAndPace first and returns -1 if it is negative. When g_AppliedScreenMode differs from g_ScreenMode, it calls SwitchScreenMode and returns 0 without presenting. If PresentDevice fails twice, it calls SwitchScreenMode again and returns -1 when that is nonzero. Both functions belong to the shell, which is the dependency I want to remove. Passing them into PresentFrame would touch every caller. Instead I give the render side a small table of function pointers that the shell fills in at start-up. Hidden wrappers in the anonymous namespace decide what happens when a hook is unset: pumping returns 0, so the frame goes on and presents, and switching returns -1, so a reset after device loss fails.

The table is constinit and starts as null. That makes it zero before any dynamic initializer runs, so the shell's static assignment of {PumpAndPace, SwitchScreenMode} cannot be hit by initialization-order problems. A dialog source now includes an app-level screen-mode header. Other users of SwitchScreenMode probably need the same update and still need a look.

Tests should cover these cases. With no hooks set, a frame presents. A negative pump gives -1. A mode mismatch calls switch, returns 0 and skips the present. Two failed presents followed by a failed switch give -1.